When a texture set names the same file in more than one slot, each slot reads, decodes and uploads that file separately. The work is wasted and the memory is spent again. A repeated file should be loaded once and shared across its slots. It should still count against the pixel budget for every slot that names it.

Today loadTextureSet treats every entry of files on its own. admit reads and measures each file and charges its pixels against MapPixelBudget in order. Each admitted file is then decoded and handed to upload, so a name that repeats costs a read, a decode and an upload each time. I want the budget rule to stay as it is: a repeat is charged whole again, or is OverBudget if it no longer fits. A repeat also takes on the first file's problem. The actual work should happen once, with the later slots getting textures that share the first one's image.

The natural place for sharing is a second callback, TextureShare, next to upload. It defaults to empty so existing callers keep compiling. The device's loadTextures probably has to pass it through. Device gets a shareTexture hook that returns nullptr by default, and the GL device implements it by letting several GlTexture objects refer to one image. Where sharing fails, I still reuse the single decoded image and upload it again rather than decoding a second time. Tests should cover these cases: a repeat that goes over budget while the first file fits; a repeat of a failed file that keeps the same problem; sharing being called exactly once per repeat; and the fallback upload when share is empty or returns nullptr.